The size bar always measures a project against the full capacity of the disc in the recorder. That is wrong when the disc already holds sessions: a new session can only use the space after them. A project can look like it fits and then fail. When the disc holds data, the bar should measure against the space left and say so, e.g. "… of the … left (medium)".

Right now recordersChanged picks the target recorder and passes setMedium two things: blocksTotal times 2048 as the capacity, and the words for the medium. A pseudo-drive's file is named by its path alone. The pages hand these on to SizeBar, which compares the size against that capacity. blocksUsed is never looked at, so a disc with existing sessions is measured as if it were blank. I will bundle the bytes, the medium words and a flag saying whether this is room left into one Room value, and replace setMedium with setRoom throughout ProjectPage, FilesPage and SizeBar. That way the wording can follow the flag. Adding a third argument would have meant threading it through every override anyway. The flag is set when target->holds is not empty; in that case I subtract blocksUsed. I clamp it with std::min against blocksTotal so a bad report cannot wrap around the unsigned value.

Writing over the disc would give more room, but the setup asks about that elsewhere, so here I only measure the appended session. SizeBar needs both "left" phrasings, for fits and for doesn't fit. The desktop test that adds a second session to an image file should wait for the card to read " left (recorder).".